On the groups page of the wizard, Next is simply greyed out until some group holds a file, and nothing says why. The page should say what is missing, that a file or wildcard must be added because the product installs at least one file. Separately, a typed destination should be stored with "\" separators like every other project path.

Today the groups page decides Next with a private helper, AnyGroupHasFiles, and passes only a boolean to EnableNext. The user sees a disabled button with no explanation. I want the rule to live beside CheckGroupName in the group rules header so it can be tested without a window. It should return the missing thing as text, or nothing when Next may go on. The wizard's new SetNextProblem can then enable Next and show the reason in one call, which is the shape the product page is moving to as well. A test should pin two things: nothing comes back once any group has a file, and the message comes back when every group is empty, including when there are several empty groups.

SetFileDestination currently stores whatever is typed. Wildcards already convert "/" to "\" in a local lambda, and the path helper that lambda would use can serve both cases. There is one edge case. If the text equals what GetSrc already gives, I leave src as it is, so that showing the name and accepting it unchanged stores no new value. An empty text still resets src. Tests should check that "/" is converted and that an unchanged text leaves src alone.